The status-bar setup and operator messages for reads and verifies are spelled out by hand in every transfer path. The USB board's readall and verify each set the bar's maximum, position, colour and status text line by line, and pass "Verifying Now....." and "Verify Success!" as literals. The parallel-port path duplicates all of this. The two links should start their bars the same way and show identical, centrally spelled texts, so that a wording or bar-length change happens in one place and cannot drift between links.

Today UsbBoardOperations::readall and verify each make four calls on ctx.progress: setMaximum(stp - 16), setPosition(strt), setColour(ColourPurple), and setStatus with a string literal. The messages are a mix of the shared Text* constants (TextChecksumError, TextReadSuccess, TextVerifyError) and a bare "Verify Success!" literal. LptOps carries the same block in its readall, verify and writeall, and UsbLink::usb_writeblk repeats it for writes. Two problems follow: the stp - 16 rule lives in several copies, and some texts are typed as literals while others come from the shared header. A typo in one of them would make the links disagree.

The shared messages header is being widened into the single home for operator texts, with Msg* names. The progress header gains start_bar and start_transfer_bar, the latter fixing the maximum at stp - 16 and the start at strt. I am calling start_transfer_bar rather than start_bar here because every transfer uses the same length rule, and naming it once is the point. start_bar stays for the backup phase, whose bar runs 0..ImageSize. I am keeping the colour and status as arguments rather than baking them into read- and verify-specific helpers, because writes use ColourHighlight and the backup uses its own text.

In this file I am replacing the four-call blocks with start_transfer_bar using ColourPurple and MsgReadingNow or MsgVerifyingNow. The Text* names become their Msg* equivalents, and the verify literal becomes MsgVerifySuccess. Since the Text* names disappear, every other user of them, probably including the editor's MsgModifyModeWrite site, has to be renamed too. A test should pin the bar's maximum as stp - 16, its position as strt, its colour and status, and the message texts, which should read exactly as before.